In the Manage Order Reminders window, Return anywhere opens the selected reminder for editing, even when the focus is nowhere near the list. This surprises keyboard users. Return in the reminder list should still open the selected reminder, and Return on a toolbar button should still press that button. Everywhere else, Return should close the window, as a default Close button would.

At present the window names the Edit Reminder action as its default command. Any Return that reaches TfrmManageActivities therefore opens the selected reminder, and the test relies on this by sending Return to the window itself. I am splitting that behaviour. The window gets a visible Close button, btnClose, and the default command becomes tbiExit. The list handles Return on its own in the event filter and opens the selected reminder. I am not keeping Edit as the default and adding Close beside it, because then Return on Close would still edit. The list is the only place where "open the selection" makes sense.

The test has to follow. The first Return now goes to sgrdActivities, and the test still expects the "Edit Order Reminder" dialog. The toolbar case stays as it is: Return on the delete button asks the delete question, and no reminder goes away. A new step focuses btnClose, sends it Return, and checks that the window is no longer visible. I also need to confirm that the event filter takes Return before the default command does. Otherwise Return in the list would close the window.